The editor window should keep the listed file open, unlocked between commands, instead of opening and closing it inside every call. Today the window hands its writer to the controller. It should instead supply only the folder that holds journals and backups, so writes are still journaled and backed up while the file stays open.

At present the window owns a SafeWriter, built from an empty Backups and an empty journal path, and setWriter moves one in and passes its address to FormController. That object does the backup, journaling, locking and writing for every write, and the Editor reopens the file inside each call. Now the Editor keeps an OpenFile for the listed file, so the writer the window holds becomes just the state it needs: the backups and journal folder. I am renaming the member to state_, of type StateFolder with the same default arguments. setStateFolder moves it in and hands &state_ to the controller, since the controller and editor only borrow it and it must outlive them.

The comment changes to "Journals and copies of files before their first write". The default still means no backups unless a state folder is given. I need to probably update the callers that now call setWriter, and the include in this header, which I still need to check. Tests should pin down that journals and backups land in the given folder, and that without one writes stay plain locked writes.